The Edits tests pin too little of what Delete and a drop leave behind. The Delete test looks for only two files in the Recycle Bin and never checks that nothing else went there. It tries deleting a backup only on the read-only path, and then only looks at the folder. Answering No is never tested. For each case we want the exact dialogs, Recycle Bin contents, folder, list, selection and title. For a drop we want the list, its selection and the process's current folder after every row, not just once at the end.

The Delete test loops over a read-only flag. Each pass builds a save and seven side files, deletes the save, and compares the dialogs and the folder's contents. In the Recycle Bin it only checks whether Rogar.d2s and Rogar.ma4 exist. So a stray file sent to the Bin would pass unnoticed, and so would a missing .ma1. The backup case sits inside the read-only branch and checks only that the folder still holds everything. It never looks at what the Bin received, or at the list, selection and title afterwards. Nobody answers No to the question, so "refusing the question takes nothing" is untested.

I want to rewrite the test as rows. Each row gives the entry to delete, whether the save is read-only, and the answer to the question. It then gives the expected dialogs, the sorted names in the Bin's files folder, the folder listing, the list entries, the selected entry and the title. The loop clears the Bin's files and info folders as it does now. One fixture serves every row: the save, the backup and the side files, all written with the same NewSave bytes. That makes the rows comparable, and it lets the backup row show that deleting a backup takes only the backup. Deleting the save then proves the backup is not one of its side files. The Bin should hold the save and its side files, and the folder should keep only Rogar.bakvelmor. The list should show "..", Rogar.bakvelmor and the selection on the backup, with the title back to kTitle.

Expected dialogs come from the row. I queue the row's answer for the first dialog and Ok for any that follow, which covers the read-only refusal message. Two rows should show nothing moved, with the title still "Rogar" and the selection still on Rogar.d2s: the read-only row and the No row, with nothing at all in the Bin. I read the Bin with directory_iterator and sort the names, so the order the file system returns them in does not matter. Cleanup still resets the read-only attribute on the save at the end of each row.

In the drop test each row already records the expected title and folder. But the list's contents are checked once, after the loop, and the status line is checked only by its leading folder and two finds. I add a selected entry per row, and a map from folder to expected list entries, so every row compares ed.ListEntries() and ed.SelectedEntry(). I also compare the row's folder with std::filesystem::current_path() plus a backslash, since entering a folder should move the current directory too. The Cyrillic subfolder becomes one named string, sub. The last row drops sub itself, the same string the row's folder gives and the key of the map. That keeps the rows short.

The status-line checks in the drop test only look for two pieces of text. One is the "format version 89 (1.08)" note; the other is the refusal of the name "Asa". A new Window test compares the title and status line of each format against a reviewed expected file, in both languages. So I drop these partial finds here rather than keep two places that state the same wording. The check on IDC_STRENGTH stays, as does the final check that Rogar.d2s on disk is unchanged.

The Shell test's start-folder rows should gain the same kind of list check, with a map from each start folder to what it lists. That needs a save in the classic folder and one in the remaster's folder, and the remaster's folder removed in full before each row, so leftovers from a past run cannot leak into the listing.